When a capture run fails because the engine itself cannot start, for example when run from a folder with no assets, the engine's message appears somewhere in standard error, and the test only checks that it is there. Capture should report the problem as its own: exactly one line, prefixed "capture: ", with nothing else around it, and no unfinished output left behind. The tests should hold it to that exact line. The helpers these capture tests use to run the program, make scratch folders and probe videos should also be shareable, so other capture tests can use them instead of copying them.

The run tests define their own helpers inside an anonymous namespace. `CaptureResult` and `capture` run the capture binary through `std::system`, send standard error to a temp file and read it back. `scratch` makes a fresh per-pid folder under the test temp dir. `probe` and `probedValue` call ffprobe and pick a `key=` value out of its output. The Ctrl-C test goes further: it builds an argv by hand and calls `posix_spawn` with a file action that sends fd 2 to /dev/null, which is why the file includes `spawn.h` and declares `extern char** environ`. None of this is specific to this file, and any other capture test would end up copying it.

I'm moving all of it into a shared support header under a `capturetest` namespace. Here I bring the names in with using-declarations for `capture`, `CaptureResult`, `probe`, `probedValue` and `scratch`, so the existing test bodies read the same. The spawn boilerplate becomes a `startCapture` that takes the arguments as strings and returns the pid. The test checks `ASSERT_GT(pid, 0)` instead of checking `posix_spawn`'s return. That drops `spawn.h` and `environ` from this file. `signal.h` and `sys/wait.h` stay, because the interrupt test still signals and reaps the child. I still need to check that `startCapture` keeps standard error quiet the way the old file actions did, so a Ctrl-C run doesn't clutter the test output.

Then there is the behaviour. Capture used to hold back the engine's start-up output, filter out the known progress lines ("init...", "loading done" and so on), and pass the rest through, or pass everything through if the process died during start-up. So a missing asset showed up as a bare engine line, possibly among others. The test could only use `find` on "error loading data/font.png". With capture now silencing progress lines and reporting start-up problems itself on standard error, the message becomes capture's own. The test should pin the whole of standard error to exactly "capture: error loading data/font.png\n". That exact match also catches any stray progress line or doubled report.

In the no-assets case I'm narrowing the request to just `--hashes h.txt`. The point of this test is the exact message and the empty folder afterwards. Pinning the exact stderr is simplest with one output whose preparation can't add anything of its own. Cleanup of several staged outputs is probably covered by the other bad-request cases above it in the same test, but I should confirm that before dropping `--out` and `--frames` here.

The edge case I care about is that nothing survives. The run is started from inside the empty scratch folder, and staging names are `.NAME.partial-PID` next to the target. A failure during engine start-up has to remove the hashes file's partial, so `fs::is_empty(empty)` must still hold. The exit status stays 1, the same as the engine's own exit on a missing asset. Staged output now also clears partials left by dead processes. That shouldn't matter here, since the folder is fresh per pid, but it means leftovers from earlier crashed runs won't pile up.

So the test should pin three things: status 1, the single exact stderr line, and an empty working folder. The Ctrl-C test should behave as it did before, only starting its child through the shared helper. I'll also check that the support header builds in both places it's used and that `DEMO_CAPTURE` is still defined where the helpers need it.